The settings window test suite pins internal details: that only the shown page is built at first, and the exact order of the page stack after clicking through categories. These are not user-visible, so the suite should check only what users actually see and leave page construction free to change.

Right now pagesBuiltInAnyOrderKeepTheirPlaces checks how the window builds its pages. It expects pageStack() to hold exactly one page at start. It then clicks the category buttons in the order 5, 2, 6, 1, 4, 3 and expects seven pages whose objectName values match kNames by index. Last, it expects the current page to be "Advance". The stack count and its order are construction details. Any change to when or how pages are created, such as building them all up front, breaks this test even though the user sees the same window. So I drop the test rather than rewrite it to a new count, which would only swap one internal detail for another.

What the user sees stays covered. Other tests still check the visible page through currentPage and the button behaviour. The same trimming of implementation-bound assertions is happening in the other suites, so this fits that cleanup. I still need to check whether kNames or pageStack() are used anywhere else in this file. If nothing else uses them they can probably go too, but I leave them if other tests rely on them.